The command-line splitting test has a case meant to check that UTF-8 text ("Mädchen für", with an escaped quote) passes through unchanged. As written, that string literal does not hold the intended bytes, and the compiler rejects or warns on it. The case should build cleanly and test exactly those bytes.

The case in CommandLineSplit writes "M\xC3\xA4dchen" in a single literal. In C++, a hex escape keeps consuming hex digits, so after \xA4 it also takes the 'd' and the 'c' that follow. The result is one escape with a value far outside a char. That gives an "out of range" error or warning, or at best an implementation-defined byte. It is not the intended 0xA4 followed by "dchen". The same text appears in both the input line and the expected output, so both are wrong. The "f\xC3\xBCr" part is fine, because 'r' is not a hex digit.

I will end the literal right after \xA4 and let adjacent string-literal concatenation continue it with "dchen ...". I do this in both the input and the expected strings. I could write 'd' and 'c' as \x64\x63 instead, but that is harder to read. A u8 prefix does not help with this, and under C++20 it changes the element type. After the fix, the case still checks the intended behaviour. A quoted argument containing multibyte UTF-8 and a backslash-escaped quote comes out as one quoted token, "Mädchen für" x, with its bytes unchanged.